The QR-code and XML password-reset dialogs each carry their own copy of the window-style, key and colour constants. Each also keeps its own "input error" mark pointers and visibility flags with identical show/query logic. These copies can drift apart. I want one shared definition used by both, with no change in look or behaviour.

Right now this header, and the XML dialog's header, each declare m_pNewPasswordMark, m_pConfirmMark, m_bNewPasswordMark and m_bConfirmMark. ShowErrorMark picks the mark by comparing editId to ID_NEW_PASSWORD, records the flag, and calls ShowWindow when the pointer is non-null. IsErrorMarkShown reads the matching flag. Both .cpp files also define the same styles, keys and colours in anonymous namespaces, and PwdDlgKit.cpp repeats kGrey190 too. I'm moving the constants into a pwddlg::look namespace in PwdDlgKit.h. The marks and their flags go into a pwddlg::ErrorMarks struct that holds the same behaviour, so each dialog keeps one m_marks member. I'm not using a base class, because the two dialogs don't otherwise share a hierarchy, and a plain struct keeps the change small.

Both headers need to include PwdDlgKit.h. In the .cpp files, the passwordRow calls have to pass m_marks.newPassword and m_marks.confirm, since the lambda assigns the created label through that reference. PwdDlgKit.cpp needs SFControl.h for ShowWindow. The null check has to stay, because a mark can be shown before CreateControls runs. Each dialog must keep its own alignment constants, which differ between the two. A test should check that showing and hiding each mark updates Shown and visibility independently, including before the controls exist.